The maps list has no way to show when each map was last played or how often. Users want both columns, each switchable from the list's header, and the on/off choice for each should be remembered between sessions instead of resetting.

The settings store currently keeps only program paths and the data folder. Each is read and written through the same INI file at Settings_File_Path and goes through Key. Nothing there holds a simple on/off choice of the window. I want one generic pair of load and save calls that take the setting's name, rather than a dedicated pair per column. The list view needs two such choices, LIST_LAST_PLAYED and LIST_PLAYED, and more will probably follow. Saving follows the style of the existing savers: write the value, sync, and report whether the store is NoError.

For the stored form I write 0 or 1. When reading, I take the value as text, trim it, and parse it as an integer. Only a successful parse that gives something other than zero counts as on. A missing key, empty text or a word like "true" all read as off, so both columns start hidden. A test should pin down the round trip for both values, an absent key, non-numeric text, and padded text such as " 1 ".